When the game window loses focus during a battle round, play goes on, and any key released in the other window stays held in the game, so the hero keeps moving. Losing focus should pause the round and release every held key and button.

Right now the loop in Battle::playRound only pauses when ACTION_PAUSE is clicked. Nothing reacts to the window losing focus. Allegro never sees a key being released while another window has the focus, so key[] keeps that key marked as down. When the player comes back, the unit is still walking. I'll have the loop ask takeFocusLoss() on each pass. If the focus was lost, it calls inputObj->letGoOfEverything() and sets paused. I'm not using plain clear() here because clear() alone doesn't reset Allegro's key array or the mouse state, and a held key would leave no click behind anyway.

The focus flag has to be consumed when battleLoop starts. Otherwise a focus lost in the menus would pause the first round. A focus lost during a title or closing picture should still carry over and pause the next round. The window watch also has to be set up again after every successful gfx mode change, in initGfx and tryToSwitchMode. A test should hold D, lose the focus partway through, and then check four things: the round is paused, key[KEY_D] is cleared, the last replay frame is paused with no steps, and the first frame was not paused.